The tagmarks benchmark has two problems. Its page windows are destroyed by static destructors after the application has already ended. Its runs also read and write the user's real settings and recovery journals. Each run should leave the windows alone at exit and keep its settings and journals in a throwaway folder of its own.

Right now Page keeps its two TPage objects in a static array of std::unique_ptr. They are torn down during static destruction, which comes after the QApplication is gone, and destroying widgets at that point is wrong. I give up on owning them: the array becomes raw pointers made with new and never deleted. The OS reclaims the memory at exit, and this is a bench run by hand, so the leak is acceptable. Trying to destroy them before the application ends would need hooks the benchmark main probably doesn't have.

Also, constructing a TPage probably loads settings and opens a recovery journal under the user's XDG folders. Before the first page is created I point XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_STATE_HOME at subfolders of a /tmp path keyed by getpid(), which needs unistd.h. Because of the pid, concurrent runs don't collide. Setting the variables again for the second page gives the same values, so that is harmless. I still need to check that the code that reads these paths does so lazily, after this point.